After an indexed variable, constraint or objective is redeclared, a listing that shows it member by member can come out empty, because the redeclared declaration holds no members until it is generated again. Listings should always show the up-to-date members of the indexed declarations they cover.

Today `listing_current` walks the declarations of class `cls`. At the first indexed one (`kind & 1`) that is not wholly dropped (`CV_ALLDROPPED`), it returns `xcg(0)`, and otherwise it returns true. Calling `xcg(0)` by itself probably does nothing for a declaration that was just redeclared. The other changes let `dropsavechk` carry values and drop/fix state across the redeclaration of indexed kinds, to be handed back at the next generation. Until that generation runs, the redeclared declaration has no members, so the listing prints nothing for it.

I'll follow the pattern the environ command now uses. I call `dep_note(d->num)` for every qualifying declaration, not only the first, so each one is marked for regeneration. Then I call `xcg(0)` once, and only if any declaration was noted. When none qualifies, the function still returns true without generating. A test should redeclare an indexed variable or constraint after solving and then list it, checking that the members appear and that their values and drop state survive.